Several source files each carry a private copy of the same small helpers. One maps a drive letter (A–Z in either case) to a 0–25 index, and one writes a whole buffer across short writes and EINTR. The copies can drift apart, and a fix made to one copy will not reach the others. Each helper should exist once, shared by every file that needs it, with behaviour unchanged.

This file keeps its own anonymous-namespace `LetterIndex`. It returns c - 'A' for uppercase, c - 'a' for lowercase, and -1 otherwise. `PinnedName` uses it to match TOVIX_DRIVE_FS entries against a drive index. `QueryFileSystemAttachment` uses it to validate a device of the form "X:". The drive-mapping file defines a byte-for-byte identical copy, and two other files each duplicate a `WriteAll` loop. I am moving these helpers into one shared host-I/O header. Here that means dropping the local function, including "hostio.h", and calling `DriveLetterIndex`. The longer name is needed because a generic `LetterIndex` is too vague for a shared header. I would rather have a neutral shared unit than make this file depend on the drive-mapping file's internals.

The semantics must match exactly: both cases map, and anything outside A–Z or a–z gives -1. Otherwise callers that index `map.dir[index]` or compare against an index could change behaviour. A test should cover 'A', 'z', '@', '[', '`', '{' and '\0', which lets `PathToHost` on an empty path keep working. It should also check `QueryFileSystemAttachment` with "c:" and "1:". Every other file that calls either helper has to switch to the shared declaration, or the build will hit missing-symbol errors.